The colour constants in the theme namespace use lower camel case (white, cyan, darkBrown, silver, exitButtonFace and so on), which reads like variables rather than named constants and doesn't match the project's naming convention for constants. The palette should be spelled in upper camel case everywhere it is declared and used, so the code reads consistently. The colours themselves, and everything drawn with them, such as the card images, frames, labels and buttons, must look exactly the same afterwards.

The card renderer builds its text entries in cardTexts with theme::white for the heading and interpretation, theme::cyan for the position name and theme::silver for the footer. drawCard fills the image with theme::darkBrown and draws the picture border with a white pen. All of these are inline const QColor objects in the theme header, and their lower-case names are the only problem. Nothing is wrong with their RGB values.

I plan a straight rename in the header: DarkBrown, Cyan, LightCyan, Red, Yellow, White, Silver, Navy, LinkBlue and ExitButtonFace, with the values left as they are. I won't keep the old names as aliases. Two spellings of the same palette would cause the same inconsistency the rename is meant to remove, and the compiler will flag every use I miss. Every caller has to move with the header. That covers this card code, the main form and the About form, and probably the nag screen and any widgets that take a colour too. A project-wide search for the old names should find any that are left. The forms are also moving from a windows directory to a forms directory, so their include paths change in the same pass. That move is separate from the colour rename.

Nothing here changes behaviour, so the main check is that the project builds and that rendered output is unchanged. A useful test renders drawCard for a position at a fixed scale and compares it pixel for pixel with the image from before the rename, or at least checks that the background pixel equals RGB 63, 43, 35.